The SDL menu bar draws one row taller than the space the window reserves above the game picture. Whenever the window is redrawn in full, the bar hides the picture's first row. The bar should fill exactly the reserved height so that every row of the picture stays visible.

SdlMenuBar::draw currently opens the main menu bar with whatever FramePadding the global style holds. ImGui sizes the main menu bar from the font size plus twice the vertical frame padding. For our font that comes out one row taller than kHeight, which is the band the window keeps free above the picture. On a full redraw the extra row lands on the picture's top line. I don't want to change the global style, because other widgets rely on it. I also don't want to move the picture down, because kHeight is the agreed layout. Instead I push a FramePadding for this bar only. It keeps the current horizontal padding, and its vertical padding is (kHeight − font size) / 2, so the bar comes out exactly kHeight tall. I pop it after the BeginMainMenuBar block so the push and pop stay balanced whether or not the bar opens. The EndDisabled that follows is unaffected. If kHeight minus the font size is odd, the halving could still leave the bar a row off, so that case needs a look.

A test should click the menu through the virtual-click hook and read the window back with read_window_pixels. It should confirm that the picture's first row is intact after a full redraw and that an opened menu actually appears. The last check depends on the ImGui layer asking for extra frames while a new popup is being measured.